A script can open a text or dialog box whose face is as large as a whole console can hold, about sixteen million cells. That takes far too much memory and time per box, and several open boxes multiply it. Box faces need a much smaller cap that still allows very large boxes, and oversized requests should get the usual "too large" error.

Today checkBoxHeight refuses a face only when height times width exceeds Console::kMaxCells. kMaxBoxTextBytes is also Console::kMaxCells, which the hostile-script messages give as 16777216. The comment above kMaxBoxTextBytes argues that each byte places at most one glyph and starts at most one line, so no face a console can hold needs more. That bounds the text, but not the size of the face a box builds from it. A narrow box given many newlines gets one line per byte and a face millions of cells tall, which is still accepted. I want a separate cell limit for faces, kMaxBoxCells at 2^20. That is about 85 screens of 128 x 96, roughly 12 MB, so sixteen open boxes stay well under a quarter gigabyte and each face is made in milliseconds. checkBoxHeight compares against it instead, and the comments for both checks get updated.

I keep kMaxBoxTextBytes as it is. It still refuses huge texts cheaply, before they are copied. The face check then catches what gets past it, once the lines are counted. A test should pin down that gap: textBox at width 15 with 2^20 newlines passes the byte check but is refused as "a box of 15 x 1048581 cells is too large". The existing byte-limit and 7 x 4194312 messages should stay unchanged.